When a saved form has a lookup combo box whose named list data source no longer exists on the form, the combo box opens with nothing to pick from. This happens even though the form's stored definition still holds the list SQL, the list field and the key field. Such a lookup should fall back to that stored SQL, show the list field values and keep the key field, so users can still choose a record. Stored text that is not a SELECT query, such as a DELETE, must never run when the form opens, because it could change or destroy data.

Each form detail row stores, for a lookup combo, the list SQL (LTABLOSQL), the list field (LLISTEALANI), the key field (LKEYALANI) and the name of the list data source (LVERIKAYNAGI). When the form is built, the combo is probably wired only through that named data source. If the name points to something the form no longer has, like "dsGone", the lookup gets no list source and stays empty, and the stored SQL goes unused. That loses the one piece of data that could still fill the list.

I plan to build the list from the stored SQL when the named source cannot be resolved. That means opening a query on the form's database, using it as the combo's list source, and applying the stored list and key fields. Another route would be to recreate a data source under the missing name, but that adds a phantom component to the form. A private query owned by the combo keeps the effect local. Because the text comes from a table row and could be anything, I only run it when it is a query, meaning it starts with SELECT after trimming and ignoring case. Anything else is skipped and the combo keeps no list source. Whether WITH queries should count as queries still needs a look. For now I keep the check narrow.

Other edge cases: empty SQL should behave like today, a SELECT that fails to prepare should leave the form loaded without a list, and a list or key field that is missing from the result should not crash anything. How the form-loading path hands the database to the combo also needs checking.

The test stores one TcxDBLookupComboBox row, then updates the detail row with the SQL, 'AD', 'MID' and 'dsGone', and opens the guests form. It runs with two rows. With a real SELECT, the combo must have a list source, report listField AD and keyField MID, and list both "Ali" and "Ayşe". With "DELETE FROM MISAFIR", it must have no list source. In both cases MISAFIR must still hold two rows, which proves the stored text was not run blindly.